The launcher abstraction can start programs and the display settings tool, but it has no way to open a file in whatever application the desktop has registered for it. Opening such a document should be possible through the launcher. A missing file, or one the desktop cannot open, should raise an error rather than fail silently. Going through the launcher keeps this replaceable in tests.

Today the launcher interface has start and startDisplaySettings, and ProcessLauncher implements both on QProcess::startDetached. Nothing can hand a file to the desktop's default handler. Calling the desktop services directly from callers would bypass the test fake, so the operation belongs in the interface as a pure virtual, documented to throw Error when the file is missing or the desktop cannot open it. The real implementation first checks that the file exists and throws the ENOENT error through Error::fromErrno. It then passes QUrl::fromLocalFile of the absolute path to QDesktopServices::openUrl. If openUrl returns false, it throws a PathAccess error saying no application is registered for the file.

Because the method is pure virtual, the test fake has to implement it too. It should record each path in a documents vector and throw failWith when that is set, matching how it handles its other calls. A test should pin down that the path is recorded and that failWith is raised. For the real launcher, a nonexistent path should throw the ENOENT error without ever reaching the desktop. Relative paths probably need a look, since they resolve against the current directory.